Refunds are journalled differently from sales. As soon as the clerk picks a refund reason, a block saying the refund completed goes into the sales journal, before the store has settled anything. If settlement then fails, the only repair is a correction line that the outcome carries back for someone else to write. If the program stops in between, the journal says a refund happened that the store never recorded. Refunds should follow the same journalled settlement as sales and cancellations: no settled refund without its block, and no block left uncorrected if the store does not settle.

Today `RefundReasonAnswered` takes the chosen flag, the payment method and the reason. When a reason is chosen it calls `JournalRefund`, which appends `RefundLog(...)` to the sales log through `FStaff.AppendSalesLog`. That happens well before `SettleRefund` runs. `SettleRefund` then calls `SettleBill` around `FStore.FinalizeBillAsRefund`. On failure it builds a "REFUND NOT SETTLED" outcome and sets `JournalEvent` to a hand-made correction string, because the block already claims the refund completed. So the correction depends on the caller writing it. Nothing vouches for the block across a crash. A failure inside `AppendSalesLog` is not caught in `RefundReasonAnswered` at all.

The other settling paths now go through the settlement journal. The tender path, bill cancellation and the prepaid completion path all use `FSettlement.Settle` with an order kind. The note kinds include `sjRefundBeforeCommit`, which expects the store status "REFUND", the refund header mark and the `REFUND_COMPLETE` status line, with "REFUND NOT SETTLED" as its correction. So refunds can use the same road. Settlement writes a note, then the block, then runs the store change. It reports a `TJournalledChange` whose `Stage` says how far it got, and it writes its own correction when the change is not made. I could wrap the early `JournalRefund` call in a try/catch instead. That would still leave the block ahead of the store with nothing to repair it after a crash, so I won't.

So journalling leaves the reason step. `RefundReasonAnswered` shrinks to just the chosen flag. It returns a plain outcome when a reason was chosen, or the cancelled outcome with `Done` false. `FinishRefundKey` calls it that way, and `JournalRefund` goes away. The header declarations need the same edit, and any other caller of the three-argument form needs a look. `REFUND_COMPLETE` leaves this file, because the journal's note table now names that status line. `SettleRefund` passes the bill id, the display bill number, `sjRefundBeforeCommit` and `RefundLog(APaymentMethod, AReason)` to `Settle`. The existing `SettleBill` call goes inside as the store change, so its failure text becomes the change's failure.

When `Change.Stage` is not `jcDone`, the clerk stays in refund mode with the bill on screen, as before. The reason text comes from `ChangeRefusal(Change, "the refund was not settled")`. The title becomes `JOURNAL_NOT_WRITTEN` when `JournalRefused(Change)` says the journal refused the change, and stays "REFUND NOT SETTLED" otherwise. `JournalEvent` takes `Change.Correction` and `JournalEventWritten` is set, so the caller does not write the correction a second time. When no block was written, the correction is probably empty, which fits.

Edge cases: a note kept from an earlier run may still owe lines, and the journal itself may fail. In both cases the refund must not be settled, and the message should name the journal. If the store refuses after the block is in, exactly one correction should appear. A cancelled reason dialog must still cancel the refund without touching the journal. On success the flow carries on to `RememberCompletedBill` as before.

Tests should pin down several things. Choosing a reason writes nothing to the journal. A successful refund leaves one refund block written before the store shows the bill as refunded. A failing journal write leaves the bill unrefunded, under the journal-not-written title. A failing `FinalizeBillAsRefund` leaves the block followed by a single "REFUND NOT SETTLED" correction, with the outcome flagged as already written. A program stop between block and store change should be repaired from the kept note on the next settlement.